When an exchange fails on the serial line, the device's late answer can still arrive afterwards. Within a single job that is handled: before the next request the line is left to go quiet and any stray bytes are discarded. But once the job ends and the next job starts with a fresh link, that knowledge is lost. The new link assumes a clean line, sends at once, and the old late reply gets mixed into its first response. I want the "line may still be busy" state to survive from one job to the next, so the next job settles the line first, too.

Today ModbusLink tracks a suspect line with a bool, lineSuspect, plus a QElapsedTimer, sinceTraffic. checked() sets both when a libmodbus call returns something other than expected. settleLine() then waits out the rest of the response time-out from quietMilliseconds(). On Windows it sleeps. Elsewhere it polls the socket and drains bytes, restarting the timer on each read, and stops after MaxQuietIntervals quiet periods at most. Either way it flushes and clears the flag. All of this lives inside one link object, so it dies with the link.

That is the cause. The worker builds a new link per job, so a failure at the end of one job leaves nothing behind for the next. To hand the state over, it has to be a plain value that one object can export and another can import. A running QElapsedTimer paired with a bool does not carry over well, because the "elapsed since" meaning is tied to the instance. I replace both with one std::optional of a steady_clock time_point, lastTraffic. Being present means the line is unsettled, and the value says when traffic was last seen. unsettledSince() and setUnsettledSince() expose it. On the worker side, a matching optional member, lineUnsettledSince, is declared. The worker code that reads it when a link goes away and feeds it into the next link still needs wiring and a careful look. Using steady_clock keeps the value monotonic across that handover.

With that choice I convert the time-out to std::chrono too. quietInterval() returns milliseconds. It still falls back to 500 when modbus_get_response_timeout fails, and the seconds-plus-microseconds sum is truncated to milliseconds as before. The Windows path computes when the line should be quiet, sleeps only if that is still in the future, then flushes and resets. The POSIX path computes a fixed give-up deadline of quiet times MaxQuietIntervals from entry. It keeps the wait for each poll relative to lastTraffic, clamps negative waits to zero, and refreshes lastTraffic on every drained read.

Edge cases mostly come from the handover. An imported time point may already be older than the quiet interval by the time the next job runs. Then no sleep happens and poll runs with a zero wait, but the flush still happens and the state is cleared. An imported value of nullopt must keep the fast path of returning at once. The drain loop's overall cap still bounds a babbling line, whatever time point was imported.

Tests should cover the following. A failed check sets unsettledSince. settleLine clears it. A second link given that value through setUnsettledSince waits out the remaining quiet time, or drains late bytes, before its first exchange. A time point well in the past causes no delay but still a flush. An empty value causes no settling at all.